Every background job gets a thread of its own, with no limit on how many run at once. Opening a document with many pictures starts one thread per picture, and all of them decode at the same moment, so threads and memory pile up. If the system cannot start another thread, the failure escapes from the call that asked for the work. Background work should run on a small, fixed number of threads, with extra jobs waiting their turn. A thread that fails to start should not lose its job. `joinAll` should still wait for every job, including those still waiting.

Today `start` creates a `std::thread` for each piece of work. It keeps the threads in a vector guarded by `threadsLock()`, each with an atomic `done` flag, and joins the finished ones the next time `start` runs. Nothing caps the vector. A burst of requests, such as the image cache asking for a dozen pictures, runs a dozen threads in parallel, and each holds a full decoded image. Nothing catches the `std::system_error` that the `std::thread` constructor throws when threads or address space run out, so it propagates to the caller. The static vector also holds joinable threads at exit if `joinAll` never ran. Destroying a joinable `std::thread` calls `std::terminate`.

I want a small pool: one lock, a deque of waiting work and a list of workers, capped by a `maxThreads` constant in the header. Each worker loops, taking the front of the queue, and ends when the queue is empty. I keep the existing approach of joining ended workers on the next `start`, which the code already uses to reap threads. I prefer that to a permanent pool with a condition variable. It keeps nothing alive while idle, and `joinAll` stays a plain join of whatever exists. The worker's loop function ends up named `work`, the same as `start`'s parameter, so the thread lambda has to call it by its qualified name.

The delicate case is a worker that is leaving just as new work arrives. The worker sets its `done` flag while holding the lock, in the same critical section where it finds the queue empty. `start` pushes work and counts live workers under that same lock. So every worker not yet marked done will check the queue again, and a plain `bool` is enough in place of the atomic. Work queued while all `maxThreads` workers are busy just waits.

When thread creation throws, I catch `std::system_error`. If other workers exist, they will drain the queue. If none exists, I pop the job back out of the queue and run it on the caller after the lock is released, so the job is never lost. A thread can start and then the `push_back` into the list can throw. That would destroy a joinable thread, so I reserve capacity for `maxThreads` first. Since the vector never grows past that while holding live entries, the `push_back` cannot reallocate. I also give the pool a destructor that joins any threads left at exit, for programs that never reach `joinAll`.

`joinAll` swaps out the workers and joins them. Because workers only end on an empty queue, it also waits for work still queued, and the header comment should say so. Callers such as the image cache will probably now see jobs finish later and in batches, so their tests have to wait for callbacks rather than assume they all run at once. A test should check several things. Many more starts than `maxThreads` all complete. No more than `maxThreads` jobs ever run concurrently. `joinAll` returns only after queued jobs have run. A job started after the workers went idle still runs.